When a user asks to open an exported file or address and this computer has no desktop opener installed, nothing happens and nothing is said. The caller should learn that the target could not be handed to any program, so it can tell the user instead of failing silently.

Today TMisc::Open splits the command into arguments and starts the launcher detached. If that start fails, it falls back to QDesktopServices::openUrl. It returns void and ignores both outcomes, so a machine with no opener gives the caller no sign at all. The Opener seam and DesktopOpener pass that void along, and windows cannot react. I want Open to return a bool. It is false for an empty argument list, true when startDetached succeeds, and otherwise whatever openUrl reports. What the launched program then does is still not looked at, so I reword that comment. The header comment, which says a failure shows nothing, and the Opener interface with its overrides change to bool as well. Test doubles that implement open probably need updating too.

I return a result rather than showing a dialog inside TMisc. That keeps the class free of UI and leaves wording to each caller. Callers of DesktopOpener and any other Opener still need a look, so they can report false. The existing injection test should also assert that the call returned true. A new test should point the launcher at a file that does not exist in a temporary directory and check that Open returns false. One caveat: on a machine where openUrl itself succeeds, that test would see true, so the test environment matters.